The CLI's JSON output is assembled by hand-concatenating quoted strings and numbers in each command, for example the net printer rows. This is fragile and easy to get wrong, and it drifts between commands. I want every command's machine-readable output produced one consistent way, with the same keys, order and values as today.

Right now rowJson in the net command builds its object by string concatenation. It calls jsonQuote for the text fields, std::to_string for the port, and a ternary that picks literal true or false for dhcpOn(). Every command that emits JSON repeats this pattern: the firmware info rows, doctor findings, ports, logo raster and progress lines. Separators like leading commas and "first" flags get tracked by hand. A missing quote or a stray comma only shows up at runtime.

I'll route all of them through one shared JSON-line helper built on an ordered JSON value. Key order then stays exactly as it is now (ip, dhcp, port, subnet, gateway, mac), and scripts that compare output don't break. A plain unordered map would reorder the keys, so I avoid that. For this file the change is swapping the include and rewriting rowJson. The other commands change in the same way. Tests should pin the exact line for a row: booleans as bare true/false, port as a number, and subnet/gateway/mac as quoted strings, including an empty or odd string.